The simulated sensor treats "BN" as a dead end. After it, the model ignores commands until PROG or the next port open, and then it simply drops back to command mode. A real sensor resets into its bootloader at that RTS pulse. Without that, a firmware download cannot be tested against the simulator at all. The port open after BN should start a running bootloader that no longer answers line commands.

Today BN puts the model into SensorMode::Bootloader. HandleLine ignores everything there except PROG, which wakes the sensor back into Command mode. PortOpened leaves that mode through its normal path, which picks Stream only when the mode was Command and the stored D register has the stream bit, and otherwise Command, so the test expects Command after BN and a port open. The single mode mixes up two states: waiting for the reset after BN, and the bootloader actually running. I split them. BootloaderRequested keeps the old deaf-but-PROG behaviour. Bootloader becomes the state the next port open enters.

In the running bootloader HandleLine returns nothing for every line, PROG included, because the bootloader takes bytes, not lines. Page records and wake-up then go through new byte-level entry points. PortOpened and PowerUp also need to restart into the bootloader once flash has been touched. The test should pin down the new names and the mode after BN, and that the first PROG still cancels. It should also pin down that after the second BN and port open the mode is Bootloader and stays there when PROG arrives as a line. The bootloader count of 2 and wake-up count of 1 stay as they are.